Resolving command-line paths (dropping empty and missing ones, making the rest absolute) lives as a public static on the application class. Its only job is interpreting arguments, and tests must reach into the app object to check it. That interpretation should sit with the rest of the command-line parsing, with the same behaviour kept.

Right now CPellApp::ExistingPaths walks the arguments in order. It skips empty strings and anything std::filesystem::exists rejects, including on error. It makes the rest absolute, drops an entry if that fails, and keeps lexically_normal strings. The app header only exposes it as a static so the test can call it. CommandLine already handles OptionCount, so I am folding this into a CommandLine::ResolveArguments whose result carries a paths member. That leaves room to return more than paths later, rather than adding another bare vector-returning static. While I am there, TrailingArguments should become file-local by moving it inside the anonymous namespace. I also want the trailing_ comment to say these arguments are taken before Qt edits argv.

OpenCommandLineFiles, and probably the enqueue path, still call the old helper and need to switch over. The test CommandLinePathsThatExistBecomeAbsolute should pin the existing behaviour through the new call. Given "a.mp4", "missing.mp4", "", an absolute path and "./a.mp4", it should get the same absolute path three times, in order, with duplicates kept.